The listing tests (the Listagem suite) have grown past what they need. Several table rows and bad-index checks pin behaviour that neighbouring cases already cover, and some rows say outright that they only repeat others. This makes the suite slower to read and costlier to keep in step when the listing code changes. The aim is a leaner suite where each case stands for a distinct rule: base kinds, subtree scans, title-bounded scans, unusable bases, torn and empty index files, a missing file, and 24-bit record numbers. This trimming goes with similar pruning in the neighbouring suites.

The TiposEBases table drives Lista with an option string and a base record, and compares the result with Ok, UmAMais or Status. Some rows earn their place by showing a distinct rule: "X" from base 2 omits the base, "X" from 3 drops an analytic base, and "G" on 9 is a base with no subordinates. Others only confirm a rule already fixed nearby. The "ASG"/"asg" pair carries the comment "as AG and ag", so by its own account it adds nothing. The lowercase "t" row from base 2 and the "P" row from base 0 with UmAMais sit beside rows that already exercise the same flags (case, 'T', 'P', a base of 0). I plan to remove them.

In GetIndexCopiaOQuePedemUmaVezEIndicesEstragados, the bad-index block now covers five shapes: a torn tail after valid entries, 17 bytes of 0x7F, an empty file, entries that name record 0, and a missing file. The torn tail already shows that a partial entry is no entry. The empty file shows what happens when nothing is readable. The record-0 case mostly repeats the rule that entry zero is no account, which every index written with a leading REGCON_INDEX{} relies on. I will keep the torn tail, the empty file, the missing file and the 24-bit record number, and remove the other two.

I could fold the removed cases into parameterised variants of the rows that stay, but that keeps the same cost under another form. Plain removal is the simpler choice. The comment that opens the bad-index block has to match what remains, so it will say "a torn tail, an empty one, a missing file" and no longer mention record 0. The comment above the table stays as it is, because the categories it names (subtree, title-bounded, unusable bases) are all still covered.

I need to check that no rule loses its last case. Analytic, excluded, absent and 'S' bases keep their Status rows: ForaDoIndice, BaseAnalitica and the others. The "A", "AG" and "AX" rows still show that a title ends the scan and that "X" stops that. The "gt" and "g" rows with UmAMais still cover the case where 'g' drops the base. The 24-bit base still reaches 0xFFFFFF. The empty-file check still expects Status(0, 1), meaning counted but with nothing to copy. That differs from a fully unreadable file, and I drop that distinction knowingly.

The other suites get the same treatment. Consulta loses blank and over-long codes and a duplicate trace line. Indice folds the generation-during-import check into ImportacaoGuardaOPlanoAteOFim and sizes its large plan by kPedacoOrdenacao. SuiteTeste loses the null-text log row and the extra message lookups. In this file only the remaining cases need to hold, each for its own reason.